The fighters' rules and the drawing of hit flashes read the time from one process-wide game clock, and a replay's viewer pauses the game by freezing that same clock. So what happens in a run depends on a hidden global rather than on the run's own time, and a viewer's pause is tangled with the time the rules see. I want every update, hit check and flash draw to be handed the time it should use. That way a run's time belongs to the run, and pausing a replay is a matter for the game state. The fight-picture tests must keep passing.

Today `hitFlash` works out how long ago a fighter was struck from `gameClock()`. `drawFighter` and `drawAll` call it, and the game's rules (`Character::updateNPC`, `Player::update`, `resolveHits`) probably read the same global too. `startRun` holds that clock still with a `HeldClock` while the opening wave spawns. `replayPausedByViewer` and `stillPicture` decide "paused" by asking `gameClockPaused()`. The shared clock is doing three jobs: it is run time, drawing time and the viewer's pause switch.

I'm taking the clock out of the calls and passing a `ClockTicks now` instead. `hitFlash`, `drawFighter` and `drawAll` take `now`, and so do `updateNPC`, `update` and `resolveHits`. `playFrame` draws with the run's own time, `game.clock.time`. Its ticks run off the game's clock rather than `gameClock()`. `restartGame` resets that clock and clears a `viewerPaused` flag on `Game`, which now answers the pause questions. I could have kept the global and only added a pause flag beside it. But then drawing and the rules would still quietly depend on process state, and a paused replay would still have to stop the clock everyone reads. Passing time in makes each call say which clock it means.

In this test file, the callers keep setting the fake clock with `setGameClock(now)` and then pass `wallClock()` into each call. That should probably give the same time the old code read from `gameClock()`, but I still need to confirm `wallClock()` returns the value `setGameClock` sets under test. If it doesn't, the enemy-blow loop in the `FightPicture` setup would go wrong, because it needs 60 ticks of advancing time. The pile-flash test would break too, since it depends on `struckAt` lining up with the draw time. The same signature change reaches the hero-update, update-tick and life-loss tests.

The tests should keep pinning what they already do. After 60 ticks every enemy is in `EnemyBlow`. A struck enemy in a pile drops to 50 health and flashes only on its own figure. The live blow's picture reaches exactly body half-width plus the blow's reach on either facing.